The codebase mixes brace styles. Namespaces and classes open their brace on the same line, while functions open it on the next line. This test file should follow one consistent layout, with opening braces of namespaces and classes on their own line, so that it matches the rest of the project.

This test file opens its anonymous namespaces and its helper classes (TCountedListener, TProbe, TKeeper) with the brace on the declaration line. Function bodies in the same file already put the brace on the next line. The headers and sources for TEvent, TSingleEventListener and TqvExposable are being moved to next-line braces for namespaces and classes at the same time, so this file has to follow or it becomes the odd one out. The neighbouring files also get a few other tweaks, such as single-line template declarations and a split loop body. In this file, though, only the brace placement of namespaces and classes needs to change.

This is purely cosmetic, so behaviour must not change. The listener destruction counting, the handler-frees-itself case and the TKeeper CanDelete logic all stay as they are. No new test is needed. The existing Event tests should still compile and pass unchanged, which is the check that nothing but whitespace moved.